The test for a folder swapped for a link during a write still installs its racing callback through a setter on the outputs object. That setter is going away: the only hook left runs just before each result takes its name and can only be given when the outputs are created. The test must keep racing the swap inside the second write, must not disturb the first write, and should confirm that the swap really happened.

Today the test creates RunOutputs with only the output root. It writes the first row, then, for the whileWriting case, calls setMayReplace with a lambda that swaps the top folder on its first call. The writer no longer has a separate approver. The owner's refusal now receives the name lookup directly. The only remaining hook is a BeforePlacing given to the constructor, which is asked before each result takes its name and ahead of the folder check. So I build the lambda before the outputs exist and pass it in, leaving it empty for the case that swaps up front.

Since a constructor hook also fires during the first write, I guard it with an armed flag. The flag is set only after the first row is written and read back, so that row is written into the real folder. The swapped flag still keeps it to a single swap.

The old test never checked that the callback actually ran. The write path is changing, for example fresh folders now skip the refusal lookup, so I want the test to fail if the swap never happened inside the write. I add an expectation that swapped equals c.whileWriting. In the up-front case the lambda is empty and swapped stays false, so the same expectation also holds there. The expected Folder fault and the non-empty reason stay as they are.